Growing or trimming a bone's animation key table is written out by hand in more than one place. The B3D loader and the anim-sequence append each list all ten value arrays plus the flags. Wanted: the table itself knows how to size every array together, so the copies can't drift apart when arrays change.

Today B3DLoad::GrowKeys reserves and resizes flags and the ten float arrays (px through qz) with its own inline list. LoadAnimSeq's file carries near-identical ResizeKeys and ReserveKeys helpers in an anonymous namespace. Adding or renaming an array on TAnimationKeys means finding every such list, and missing one leaves arrays of different lengths. I'll give TAnimationKeys Resize and Reserve members that pad flags with 0 and values with 0.0f, exactly as both copies do now. Both members leave `frames` alone, because callers set it themselves. The array list sits in a private Values() helper, so the class owns it. I could have just moved the free functions into a shared header, but they would still live apart from the fields they list.

GrowKeys keeps its budget charge and its growth policy and only delegates. In LoadAnimSeq the two helpers go away and the calls become k.Reserve and k.Resize. AppendKeys still names each array and probably deserves a look later. Tests should check that after Resize every array has length n, new entries are zero, and `frames` is unchanged. They should also check that sequence appends still produce equal-length arrays.